When the input named on the command line is a terminal, such as a serial line to a printer port, a run should treat it as a live serial line. It should keep waiting for data with the same idle time that -follow uses, unless the user gives an idle time. Ordinary files and standard input should behave as they do now.

RunOptions already carries a serialLine flag, and the command-line test checks it after parsing -baud and -then. Whether the input really is a serial line depends on what the input name points at, not on the words given. isTerminalFile can already tell a terminal apart from a regular file, a missing path or a fifo. So I want a separate step after parsing that looks at options.inputName and sets serialLine from isTerminalFile. The command-line test should then stop asserting serialLine after parseOptions. I also want one place that gives the idle time for a run: the explicit idleSeconds if one is set, otherwise liveIdleSeconds (the -follow value) for a serial line, otherwise 0.

There are edge cases. An empty input name means standard input, so it must leave serialLine false, and the idle time must stay 0. The step must assign the flag rather than only raise it, so that switching inputName from a terminal to a plain file clears it again. A given idle time such as 0.5 must win over the live default. The serial-line test can pin all of this down with the pty slave it already opens and a plain file in the temporary directory.